Several editor test files each carry their own private copy of the same small helpers. One helper feeds one block of audio through to the pitch detector and ticks the editor. Another gives a component's area in the editor window's coordinates. A third gives the folder beside the test program where failing tests leave PNG renders. The repaint tests also write that block-feeding sequence out inline. The copies can drift apart, and a fix made in one is easy to miss in the others. Each of these should live in one shared place, and the editor tests should all use it.

In the repaint test file, the "listening" step feeds two blocks of sine. Each one calls captureBlock on the processor, sets pitchBlockReady, and ticks. That is the same thing a private hearBlock does in the listening tests. This file also has its own inWindow helper, which maps a component's local bounds into the editor with getLocalArea. It builds the "editor-renders" folder path by hand when it saves stale-screen and stale-whole images. The paint tests keep their own renderFolder and the layout tests their own areaInWindow. None of this is wrong, but it is the same code repeated.

I'll move the shared pieces into the test helper headers. hearBlock goes into the editor-listening helper, which then needs the processor-feeding header. areaInWindow goes beside the harness in the editor-driving helper. I'll make it take any const juce::Component as the window, not just the editor type, so it works without the editor header. renderFolder goes next to savePng. Inline functions in headers keep them header-only, like the existing helpers. I considered leaving the private copies in place and only fixing this file. That would keep the drift problem, so every copy should go.

In this file that means including the listening helper and dropping the inline block loop for a hearBlock call. The local inWindow goes, and ASteadyWindowRepaintsOnlyWhatChanges calls areaInWindow with *h.editor. The render folder comes from the shared helper. The other test files lose their private copies and pull the names in with using-declarations or qualified calls. Behaviour should not change at all. The existing repaint, paint, layout and listening tests should pass exactly as they did. Stale renders should still land in the same editor-renders folder beside the executable.